Key presses go missing whenever one of the two DTMF tones is a few dB weaker than the other. Today the press detection trusts the component's own per-buffer key decision, which only looks at the two strongest spectrum bins. The stronger tone's leakage into its neighbouring bin can beat the weaker tone, so the key is never reported. That decision can also carry a second frequency left over from an earlier buffer. Presses should be found from each buffer's spectrum itself, with a command-line setting for how far, in per cent, a tone may sit from its keypad frequency.

Right now PressTracker wires two handlers onto the TDTMF component. GetTone calls Flush, which hands any pending buffer to the detector. It then starts a fresh buffer_ with its start, duration and noise level, takes other_level from the spectrum using the component's tonvel::f1 and tonvel::f2, and marks the buffer pending. The Key handler later fills in key, a1, a2, f1 and f2 from the component's Key event. Finish flushes the last buffer before asking the detector to close a running press. So the key and both tones come straight from the component's two-strongest-bins decision.

That decision is the cause. When the low and high tones differ by a few dB, the louder tone's spill into the adjacent bin outranks the quieter tone. The pair no longer matches the key table and no Key event arrives. No filtering in KeyPressDetector can recover a key it is never handed. The component also leaves a2 at 0 and f2 stale when it finds no second value, which is why IsEvidence checks a2 > 0 today.

I could keep the GetTone/Key pairing with pending_ and Flush and just loosen the detector, but the missing key is decided upstream of it. Instead I will have the GetTone handler read the tones itself through tonvel::KeyTones. It looks at outwav.y with a bin step of kCaptureRate / (2 * bins) and the detector's settings. For each group band it takes the strongest bin, refines the frequency between bins, and matches it to the nearest keypad frequency within max_deviation_pct. Once the key comes from the spectrum, the Key handler, Flush, pending_, buffer_ and key_ are no longer needed. Each buffer is fed to the detector right in GetTone, so Finish only calls detector_.Finish.

There are a few edge cases. If outwav.y is empty, the buffer gets a default BufferKeyResult with no key, but start, duration and noise level are still set. samples_ still advances, so the time line stays correct. The new percentage option is bounded to 0 through 5 through NumberOption, like the other press options, and its help text states the default. The header comment, PressOptions documentation and the class's private members need updating to match. IsEvidence can drop the a2 > 0 test, because a missing tone now shows up as no matched key.

Tests should pin down a few things. A key whose tones differ by a few dB is now reported. Tones 1.5 % off their keypad frequency are accepted and tones 3.5 % off are rejected at the default. An out-of-range value for the new option is a UsageError. Press start times still follow the captured samples at the capture rate. A press is still reported when the buffer that ends it is processed, and one still running at the end comes out of Finish.